Many of the library wrapper methods in TKyBiSafe, and some in TKyBiSafeII, contain the same block copied again and again. Each one clears the error message, calls one entry of the library, turns a nonzero code into a message with the library's last error text, catches exceptions, and returns 0 or -1. Every copy is a place where the copies can quietly drift apart. I want that shared behaviour written once and each wrapper reduced to its words and its call, with results and messages exactly as they are today.

Today, methods such as BiSafe_Initialize, BiSafe_ImportUserCert, BiSafe_ImportRootCert, BiSafe_AddModule, BiSafe_SetPINCallBack, BiSafe_DeleteModule and BiSafe_DisConnect all follow the same shape. Each clears aErrMsg and keeps a constexpr words string. Inside a try it calls Need(FEntry->X)(...). A nonzero rc becomes CallFailed(words, rc, BiSafe_GetLastError()) and the method returns -1. A std::exception becomes CallRaised(words, e) and also returns -1. Otherwise it returns 0. In TKyBiSafeII, ChangePIN, DeleteObject and ImportPublicCert repeat the same block against FKeyEntry. The only things that differ are the words and the expression that makes the call.

Those two things are the parameters, so I am adding a protected member, CallEntry(const char* aWords, const std::function<int()>& aCall, std::string& aErrMsg), on TKyBiSafe. Each wrapper then passes a lambda that captures by reference. TKyBiSafeII derives from TKyBiSafe and can call it, so its three methods shrink the same way. The header needs <functional>.

A template taking any callable would avoid the std::function overhead. A macro would avoid the lambda as well. I prefer one out-of-line function declared in the header with a short comment. These calls go out to an external library, so the indirect call costs nothing that matters. Keeping the body in the .cpp also keeps the header light.

The edge cases are all about keeping behaviour identical. Need(...) runs inside the lambda, which means inside CallEntry's try. So if Need throws because an entry is missing, CallRaised still catches it, as it does today. The ToGB18030 conversions also happen inside the lambda and inside the try, which matches the current ordering. Any exception from them still becomes a CallRaised message. The temporaries from ToGB18030(...).c_str() last until the end of the full expression in the lambda's return statement, so they remain valid during the library call. aErrMsg is still cleared before the call. BiSafe_GetLastError() is still read only when rc is nonzero, right after the failing call.

There is a small structural change: when rc is nonzero, CallEntry falls through to a shared return -1 instead of returning inside the try. The result is the same. Only std::exception is caught, as before. Methods that differ from this pattern, such as BiSafe_CheckModule with its aResult out-parameter, SetProxy, RecvBuf and AttachSign, I leave alone for now. They probably do more than check one return code. Other subclasses may still have copies of the block, and those are worth a look later.

A test should check four things for a few wrappers. A stub entry returning 0 must give 0 and an empty aErrMsg, even when aErrMsg held text beforehand. A nonzero code must give -1 and the same text CallFailed produced with the library's last error. A stub that throws must give -1 and the CallRaised text. An entry that Need rejects must also give -1 with the CallRaised message, not escape as an exception. One case for the ToGB18030 argument paths, such as AddModule and ChangePIN, would confirm the converted strings reach the stub intact.